The filtered-search tests build admission masks with only 0 and 1 bytes, but the contract is that any nonzero byte admits a row. Masks holding other nonzero values, such as 0x80 or 0xff, should be exercised too, so that a mask reader relying on the value being exactly 1 gets caught.

Today the test helper bytes_of copies the chosen flags straight into a byte vector, so every admitted row is exactly 1. The row-admission path in Flat::admitted_rows is becoming a word-at-a-time reader. It folds each byte's "not zero" into its top bit, using the low seven bits plus a carry, OR'd with the byte itself. A byte that only has its high bit set, like 0x80, or one with every bit set, like 0xff, takes a different route through that expression than 1 does. With only 1s in the masks, a mistake there would pass unseen.

I'll keep pick and the bool vectors as they are and change only how chosen rows turn into bytes. I'll cycle by index through 0x80, 1 and 0xff, so every mask of any useful length mixes all three values and the results stay deterministic. Unchosen rows stay 0. The tests should still check that the filtered results equal the chosen set exactly, whatever byte value marks a row as admitted.